The status line that the follower keeps rewriting can outlive the program. When the program ends from another thread or from a signal handler, the status line is blanked on the way out. But if the follower is in the middle of a rewrite at that moment, or starts one just after, the old line comes back and stays on the console after exit. Once the line is blanked on exit, nothing should write it again. A rewrite already under way should finish before the blanking, without holding up exit for long.

Today `show_status` and `blank_status` read `shown_on` and `shown_width` and write to the console with no coordination with `end_status`. `end_status` reads the same two atomics and writes blanks. Each value is atomic, but the sequence is not. The follower can read the width, `end_status` can blank and exit, and then the follower's `console_write` puts the text back. The follower can also simply call `show_status` again after the blanking.

A mutex is out, because `end_status` may run in a signal handler. If the handler interrupts the thread holding the lock, it deadlocks. Instead I use two sequentially consistent atomic flags, `writing` and `ending`. Each side sets its own flag before it reads the other's, so at least one side sees the other. The follower skips the write when it sees `ending`. `end_status` waits while it sees `writing`. Because `ending.exchange(true)` returns early on a second call, a repeated `end_status` does nothing. Both writers, `show_status` and `blank_status`, go through the same guard and clear `writing` when they finish.

The wait is bounded: at most 100 pauses of 10 ms. A console that blocks on output, or a signal that lands on the follower in the middle of a write (where waiting cannot help), therefore delays exit by about a second at most, not forever. I still need to check that `pause_ms` can be called from a signal handler. The header comment on `end_status` needs updating to say this. Tests should pin down three things: after `end_status`, `show_status` and `blank_status` write nothing; a second `end_status` writes nothing; and a write under way completes before the blank.